The start-selection tools each carry their own copy of the same record loop. That loop scans the precds file for marker tokens, reads begin and end, works out the strand, skips unwanted records, computes start statistics, falls back to the ORF start when the alternate start is not retained, writes rows, buffers and flushes output, and reports a bad record. Because the copies drift apart easily, a fix to one does not reach the others. The tools should share a single implementation of this loop. Their output, error reporting and exit codes must stay exactly as they are today.

Today this tool's main loads the start inputs and then runs its own loop. The loop calls scan_token on the precds text, keeps only tokens that contain ">", and counts records. It reads begin and end with scan_long and the strand character with scan_char_after_space, where 'D' means direct. It skips a record when end <= 0. It computes start_statistics with fixed_rule(). When retain_fixed fails, it resets alternateStart to begin or end and sets startMean to orfMean. It then calls append_stat_row with the means swapped according to strand, and flushes whenever the buffer reaches 65536. The restat variant repeats all of this with only a few differences: the ">seq" marker, an integer frame for strand, an L_SUR length cutoff, readjusted_rule with retain_readjusted, and append_restat_row, which drops the label.

I want one run_start_tool driven by a StartTool description. The description holds the marker, a readStrand callback, minLength, rule, retain and appendRow. A flat parameter list or an enum of tool kinds would grow with every variation. Callbacks keep each difference local to its tool. For the fixed tool, minLength is 0. The shared code then has to keep the old `end <= 0` skip, and with a threshold of 0 the length test `labs(end - begin + 1) < minLength` never filters anything. This tool passes retain_fixed and append_stat_row directly, so their signatures must match the callback types. The restat tool wraps its calls so that the label is ignored.

Tests should compare the output byte for byte against the current output for both tools. They should cover a record with end <= 0, a record shorter than L_SUR, a bad record (the report and exit 1 with the same record number), a failed write at finish_output, and output larger than 65536 bytes. I also need to check that readStrand runs only after begin and end have been read.